The main loop's idle rest handles its two forms separately inline: a plain sleep when the rest is polled, and a library event wait otherwise. Input arriving during the plain sleep apparently waits until the sleep ends. The rest should be taken as one step, from one place, without delaying events.

Right now, in the branch that rests instead of polling, RunMainLoop computes a Rest from RestAfter and then branches. If rest.polled is positive, it calls WaitUntil(Now() + rest.polled), which is a blind sleep: nothing about pending events can end it early. Otherwise, if rest.libraryMs is positive, it calls SDL_WaitEventTimeout(nullptr, rest.libraryMs), which does wake on an event. If neither is positive, it does not rest. The two paths behave differently toward input, and the main loop carries logic that belongs with the rest itself.

I want to pass the whole Rest to a single helper, EventDuring, and let it decide how to spend the time. The polled sleep is one look's step and shorter than a library wait, and the comment should say so. I still need to write the helper, keeping the zero-rest case a no-op and keeping timer and tick timing unchanged. A test should pin down three things: a polled rest takes about its step, a library rest ends early when an event arrives, and an empty rest returns at once.